The module menu has no quick way to reach the stored advanced views. The only view entry is "Advanced view settings...", so switching to a saved tower, spot or virtual-cockpit view means going through the settings dialog. The menu should offer a submenu for each of the three view kinds, placed above the settings item, in every mode. The tests should be updated to expect the new layout.

The menu model test reduces each entry to a line. A separator becomes "-", and any other entry becomes its text, its id and, when it is grayed, a "(grayed)" marker. Tail() builds the part that follows the recording items and is the same in every mode except for the keyboard item. PlaybackOffersOnlyItsStop lists the full playback menu on its own. The menu model will now carry popup entries: "Advanced tower views", "Advanced spot views" and "Advanced VC views". A popup has no command id worth printing. What tells it apart is which view kind it lists. So Lines() needs a separate branch for MenuEntryViewPopup that prints the text, " > " and entry.viewKind instead of the id. The three popups go between the separator and "Advanced view settings... 43573", with kinds 3, 4 and 2. I need to check that this matches how the view kind enum actually numbers tower, spot and VC.

Both Tail() and the inline playback expectation have to change. Putting the popups into Tail() covers the other modes in one place. The host-side menu bar test also sees three more items. The idle list gains the three names followed by " 0", which probably means they reach the host with item id 0. The fresh-bar count goes from 11 to 14. The tests should pin down the order, the view kind of each popup, and that the popups never show "(grayed)", even in playback where the keyboard item is grayed.